When two workstations work on the same report, the row-table window's check for concurrent changes looks at every column of a row table. That includes columns its save never writes from the row: the leading columns, which come from the header and the unit, and, while a plan entry is open, the plan entry's columns. A change elsewhere to those columns should not count as a conflict. The check should compare only what this window actually writes.

Today TdtmSprawZqRows inherits the base comparesField from TdtmSprawZq, so every field the base accepts is taken into the comparison. The row save, however, takes UWAGI and the columns of the kind's definition from memory. The leading columns come from elsewhere. When a plan entry is open, saveRows fills certain columns of the many-row steps from that entry rather than from the row. Comparing fields the window never writes raises false conflicts and can refuse a save that would overwrite nothing. The base class also starts comparing digests via writtenDigest, which is probably what routes the comparison through this hook.

I override comparesField and keep the base's veto first. I then find the Step in m_steps whose table matches. UWAGI always counts. Any other field counts only if it appears among s.def->columns, compared case-insensitively. For a many-row step with the plan entry open, I exclude RODZ, DZIAL and ROZDZIAL for the Rb3x kinds and CZESC for the Rb50 kinds, using the kind predicates from ReportKinds. Those exclusions compare names exactly, so their casing should still be checked against the column definitions. A table that belongs to no step falls back to true, as before. A test should change only a plan-entry or leading column on the other connection and expect the save to go through. It should also change R4 and expect a refusal.